The expected data in a test row lists a language name, "Car'tory-kena", whose apostrophe is written as the C1 control code U+0092. This does not match how the real character data stores the apostrophe, so the row checks the wrong text. The test should expect the proper typographic apostrophe.

This is a data-driven Qt test. One row lists languages with their values, and the last entry is "Car\u0092tory-kena:1/0:5", followed by an expected total of 123. U+0092 is an invisible C1 control character. It is what you get when the Windows-1252 byte for a right single quotation mark is read as Latin-1 and never mapped to the matching Unicode code point. The parsed input very probably holds U+2019, so the comparison either fails or only passes by accident because the source text carries the same mistake.

The fix is to use the correct code point, U+2019, in the expected string. Using a plain ASCII apostrophe instead would not match the source text. The total of 123 and every other entry stay the same. I still need to check whether the fixture or parser produces U+2019 or leaves the raw byte. If it leaves the raw byte, the decoding has to be fixed there as well. The row should confirm that the name round-trips with U+2019 intact.